The outcome checks for parameter actions are being moved into the real program window, with its menu, device tree, online probe and a real line search. The bench cannot run there as it stands. For "no device" and "port closed" it always removes the selection and drops the port itself, so it cannot do these the way a user does in the window. A lost-port run changes the app's frame pause and never restores it, so later tests inherit it. The check that a refused action reached nothing fails on the window's own background reads. Only writes from the page should count.

Today `OutcomeBench::arm` calls `TreeItem::clearPublished()` for "no device" and `m_fixture.bus()->disconnectDevice()` for "port closed". That is fine when the page lives alone. In the window, though, the selection and the port belong to the window. Wiping the published item or cutting the bus behind its back skips what the user would really do, such as clicking the port switch. I will add two optional callbacks, `deselect` and `closePort`. The window test can fill them, for example with `ProgramWindow::closePort`. When they are left empty, the bench keeps its old behaviour, so existing callers do not change. I prefer this to subclassing or passing a window pointer because the bench stays free of any window type.

The constructor sets the `frame` application property to 1500 for lost-port situations and never puts it back. Now that several tests build windows in one process, that leaks. I will save the previous value into a `QVariant` before overwriting it. The destructor restores it in the `m_doomed` branch, since that is the branch in which it was set. If the property was unset before, restoring the invalid QVariant should probably clear it again, which is the right result.

In `landedMismatch`, the "nothing reached the line" check fails on any received frame. The window's online probe, a search and the curve polling all read the units alongside the page. I will keep only write frames, identified by the function code `10` at characters 3–4 of each frame, and report them as "writes reached the line". Any other function code is dropped as well, not only reads. That is acceptable because only the page issues writes. A test should show that a refused action with background reads passes, that a stray write still fails, and that `frame` returns to its earlier value after a lost-port bench.